The editor test fixture and the fuzz harness each carry their own copy of the logic that selects the tabs showing a control before it gets input. The two copies are written slightly differently and can drift apart. Both should share one reveal behaviour, so tests and fuzzing simulate the user the same way.

Today the fixture's Reveal walks from the control up through its container chain. For every PictureBox it finds a TabStripTable row whose panels name matches, and it calls model.SelectTab with that strip and the PictureBox's index. The fuzzer has a free Reveal(ControlModel&, Control&) that does the same thing. It folds the PictureBox check into the inner loop and looks the strip up with model.Get instead of the fixture's C helper. Keeping two copies means a fix to tab revealing could land in one place and not the other. I will move the walk into a shared support header that takes the model and the control. The fixture's Reveal then becomes a one-line forwarder, and the fuzzer calls the shared function directly.

The fuzzer's own include of window_tables.h can go. The fixture keeps its include, since other code in the file may still use window tables; that needs a look. The shared version must still handle nested tab panels by walking every container, not only the first. It should look up strips through the model, so it does not depend on the fixture's helper. A test should pin down that clicking a control inside a nested tab succeeds only after Reveal.